A list box keeps a hash of trimmed entry texts so duplicate checks are fast. It rebuilds that hash on every fill, including for lists that are refilled whole on each keystroke and never checked for duplicates. Those lists should be able to skip that cost while duplicate checks still give correct answers.

Today ListBox always keeps trimmedCounts_ up to date. addItems reserves room in it and calls indexAdd for every entry, and every insert or removal goes through indexAdd or indexRemove. containsTrimmed then answers with a single lookup. For a list that is cleared and refilled on every keystroke, that hashing is wasted work, because nothing ever asks it about duplicates. I could make the hash lazy, built on the first containsTrimmed call. But containsTrimmed is const, so it would need mutable state, and it would still have to track invalidation on every change. A plain per-list switch that defaults to on is simpler, and existing callers keep today's behaviour.

With the switch off, indexAdd, indexRemove and the reserve in addItems do nothing. containsTrimmed falls back to walking entries_ and comparing trimmed texts, so the answers stay the same. Turning the switch on later clears the map and rebuilds it from the current entries, so it can't be stale. Turning it off just clears the map. The existing test ContainsTrimmedFollowsChanges should run in both modes and pin down identical results across adds of padded duplicates, case differences and removals. Which lists actually turn the index off, perhaps File1 in recipes, still needs a look.